The AVX2 rotation path prefetches the source line of every one of the eight pixels in each Copy8 call. That is the right thing near 90 degrees, where each pixel of a tile row sits on its own source row. At small angles, though, neighbouring pixels mostly share a source line, and the extra prefetch requests cost time. Rotations at shallow angles, for example 1 or 30 degrees, should get faster. Steep angles should keep their current prefetching.

Right now Prefetch8 adds src.ahead to each of the eight offsets, clamps the result to src.lastOffset, and issues _mm_prefetch for all eight. Copy8 calls it every time. Across a canvas row, the source row moves by |s| per pixel, where s is the sine passed to RotatePixelsFast. When |s| <= 0.5, a pixel's line is usually the same as its neighbour's or the next one's. Prefetching every other pixel then covers nearly the same lines with half the requests. Per the current comment, every-other was measurably slower near 90 degrees, so the stride has to depend on the angle and cannot be fixed at 2. Because the angle is known once per rotation, I'll compute a flag once when the Source is built: `sparse = |s| <= 0.5`, set in RotatePixelsFast. Copy8 then just branches on that flag.

I'll generalise the helper to take a stride, called Prefetch(src, offset, every), and keep Prefetch8 as a thin wrapper that passes 1. That way any other caller of Prefetch8 keeps its current behaviour. Adding the field means every other construction of Source also needs to set it, and I still need to check those. The prefetch is only a hint, so the output cannot change. A test should confirm that the rotated images match byte for byte on both sides of the 0.5 threshold, including exactly |s| = 0.5. The speed gain itself needs a benchmark at small angles and near 90 degrees.